The metronome editor is currently an empty 432×680 window. The constructor takes the processor but ignores it, and nothing is drawn or laid out. The plugin needs its real interface: a BPM section with a display, slider, stepper, tap, listen and tempo-marking controls; a time-signature section with beats-per-bar, beat value, subdivision and accent; a sound section with sound pack, mute and volume; preset selection with add and delete; a beat counter with a start toggle; and an About overlay. Without these, nobody can use or test the plugin.

The component today only calls setSize (432, 680) in its constructor. It has a defaulted destructor and no paint or resized. The MetronomeProcessor reference is accepted without a name and dropped. So the editor opens as a blank window of the right size, and there is no way to see or change tempo, meter or sound. My first job is to keep the processor as a pointer, so later wiring to parameters has something to talk to, and then build the full control set.

There are roughly twenty-seven children: groups, sliders, labels, combos, text and toggle buttons, plus the about panel. Written out in the usual generated style, each one takes six to ten lines of addAndMakeVisible and setColour calls. That would bury the layout intent. Instead I'll add a few small helpers in an anonymous namespace: a generic addVisible that constructs and attaches a child, and makeGroup, makeSlider, makeLabel, makeCombo and makeButton, which apply the shared defaults. colourBar handles the orange thumb and outline used by both linear bars, and two font helpers cover the big bold and small plain text. The helpers return unique_ptrs, so the header's members should probably be std::unique_ptr of each type. I still need to check or update that. Anything that differs from the defaults, such as the BPM label's double-click editing, outline and tooltip, or the beat label's large yellow Consolas font, is set right after creation so each difference is easy to see.

Some details need care. makeCombo numbers items from 1, because JUCE treats ID 0 as "nothing selected". The preset combo starts empty, and the tempo-marking combo is filled after setSize by looping index from 1 to TempoMarkings::numMarkings and calling getTempoMarking (index, lowestBpm). The lowestBpm value is thrown away for now. I need to confirm that the marking helper really is 1-based and returns something I can dereference for every index in that range. The BPM slider runs from 20 to 240, while the stepper runs from 20 to 400. That mismatch probably needs a decision once the two are linked to one parameter, but neither is connected yet. The about panel is added with addChildComponent so it starts hidden.

Layout stays as fixed pixel bounds in resized(), matching the 432×680 design. Only the about button's right alignment and the about panel's inset use getWidth() and getHeight(). A responsive layout isn't worth it while the window size is fixed. paint just fills a dark blue background.

Other parts also need to change. The header must declare paint, resized, the processor pointer and all the member components. TempoMarkings.h and the AboutPanel class must exist and be part of the build. No listeners are attached yet, so none of these controls affect audio. That wiring is separate work, and I shouldn't describe it as done.

A test should construct the component against a processor and check the following: the size is 432×680; every child exists; all are visible except the about panel, which is hidden; the tempo-marking combo holds exactly numMarkings items with IDs starting at 1; the beats-per-bar combo has seven items; the beat-value combo has three; the subdivision combo has five; and after resized() the about panel is inset by 16 pixels on each side.